When another program holds the settings store, a scripted command cannot read the remembered user name and password. It then fails as if nothing were remembered, which misleads the user. It should instead say plainly that the store is held and point to the command-line options.

Today `CredentialsReader::read()` calls `readRememberedCredentialsUnchanged(!password, kCredentialStoreWait)` and goes straight on to trim the remembered user name. If the store is locked for the whole wait, the reading probably comes back empty. The command then refuses with the "no user name" message, or something like it, and the user is sent looking for a problem that isn't there. A damaged or foreign store should still read as nothing remembered. A store that someone else is holding is a different case, and the user needs to be told so.

I'll read through a waiting variant whose result reports that the store was held. When it is, I refuse straight away with "Another program is holding the settings store, so what is remembered could not be read." followed by `kUseOptions`. I pass `false` as the second argument to `refuse`, as the other refusals here do. The check sits after the early return for an explicit user with a piped password, so that path never touches the store.

Tests should hold the store with an exclusive transaction and run `list` both with and without `--password-stdin`. Each run should exit with status 1 and show this message, and no request should reach the service. The holder should still be holding afterwards, showing that the command waited and gave up cleanly rather than breaking the lock.